The statistics count reads every examination row of 档案 and turns each cell into a QString before working out the outcomes. On large archives, around a million rows, that conversion is wasted work and slows the count down. The count should work directly on the UTF-8 text the engine returns and give the same results. Other code also needs a way to learn which columns the count reads and how the rows are ordered.

Right now digestOf builds an ExamRecord for each row by decoding every finding column with QString::fromUtf8, and then calls examOutcomes on that record. Every cell gets decoded and allocated even though most outcome checks only test whether a cell is blank or read a number out of it. I want digestOf to fill an ExamCells instead, putting row.text views straight into cells.cells by field index, and to call the ExamCells overload of examOutcomes. These views stay valid only while the row does. That holds here because the outcomes are computed before digestOf returns, so nothing keeps them afterwards. Sex and age are used once each, so they can keep being decoded to QString.

The other files add the byte-view overloads, and isEmptyText now checks for ASCII blanks and the full-width blank in UTF-8. I keep the ExamRecord path as well, through a small wrapper that converts a record to cells, so callers that already hold a record keep working. A test should check that both paths give identical outcomes for blank, full-width-blank, unreadable and outstanding values.

I also add StatisticsRead::columns, which returns columnsOf(neededFields()), and StatisticsRead::order, which returns "日期, 序列号". Other code can then build the same query as the count. Whether columnsOf really lists the columns in the same order that digestOf reads them still needs a look.